Library users cannot get the SHA-384 digest of an archive's signed data from an open handle. Today only the command line prints it, with "tav --digest". That digest is what each signature slot's key signs, so a program that signs archives with an external key has to shell out to the tool to get it.

The public header has a signatures section with an import call, but nothing that exposes what gets signed. The signed data is the header, each signature entry's algorithm ID and length, and everything after the signature entries. Inside the implementation I can read the layout from the handle's fd with tav_read_layout_of and get the byte ranges from tav_signed_ranges. Then I pread each range into a SHA-384 context using begin_sha384 and finish_sha384, under an NssContext. Working from the handle's own fd means a verified handle hashes its verified copy rather than reopening the path. I also publish the digest size as a constant and static_assert it against SHA384_DIGEST_LENGTH.

Edge cases: an old-format archive, or one without a signature count, has no signed ranges, so the call fails with a clear message. A file that ends early while hashing reports that it ended before its signed data. A null handle or null digest buffer is an invalid argument. The test should check that the digest from a prepared archive matches the output of "tav --digest" and openssl's SHA-384 of the signed data, and that an old-format archive fails with the exact error text.